The USB unit and the serial converter both expose frame send and read methods under the same generic names, and TCommConF also has its own SendUsbFrame. At call sites such as `usb_->SendFrame` versus `converter_->SendFrame` it is easy to mix up which link a frame goes over, and searching for one transport's frame I/O finds both. The frame methods on each transport should have names that make the transport obvious at every call site. Behaviour should stay the same.

TCommConF currently picks a link in WriteFrame, SendTelegram and ReceiveTelegram by checking UsbActive and then ComActive, and it calls SendFrame or ReadFrame on either usb_ or converter_. TUnitRequests::pollLocalReply does the same through con_.Usb() and con_.Converter(). Because the methods have the same names, the only hint about the transport is the receiver expression. The two implementations differ in what they return: the USB one gives n, -3 or -23 when sending and L or -1 when reading, while the COM one gives L, 0 or -99 when reading. Code that mixes them up would compile, and the return values could then be read wrongly.

I plan to rename the methods on each class so the transport is part of the name: SendUsbFrame and ReadUsbFrame on TUsbUnit, and SendComFrame and ReadComFrame on TSerialConverter. This matches the name of the existing wrapper TCommConF::SendUsbFrame, so that wrapper ends up calling usb_->SendUsbFrame. That reads a little odd, but it is consistent. I could give the methods distinct overload signatures or add a shared interface. Both are heavier, and neither helps someone reading a call site. The bodies of the methods stay as they are.

The renames reach both headers, both implementation files, TCommConF's seven call sites and the two in pollLocalReply. Any other caller in the project will stop compiling, which makes missed ones easy to find, but I still need to grep for leftover calls. No new tests are needed. The existing send and receive tests should pass unchanged, because the return codes and framing are the same.